When a host notifies the plug-in of its files before it opens the editor, the plug-in takes the file up and runs its reading pass without a window. When the editor then opens and the host notifies the same file again, the window treats it as already known. It never reads the file for itself, so it never draws the spectrogram, not even after the click on the splash picture. The window should draw the file in this case too, so that hosts that notify early behave the same as hosts that open the editor first.

At the moment, notifyFiles sends a notification to takeUpOtherFile only when the id belongs to another file or no file id is held yet. Anything else goes to noteSameFile. The reading pass, which sets kModeRead, marks the first file's flags, calls offlineStart, sets readStarted_ and records the edit cursor, lives inside takeUpOtherFile. A host that notified before the window existed has already made the file "the same file" for the effect. So the new window takes the noteSameFile branch, and its readStarted_ is still false. Nothing in that window ever starts a read, and the display has nothing to draw from.

I'll move the reading-pass body into its own member, startReadingPass, and declare it in the class. takeUpOtherFile keeps calling it under its existing !readStarted_ guard. In the same-file branch, after noteSameFile, I'll also call it when this window has not started a read. Reusing one routine keeps the flags, mode changes and cursor capture identical on both paths. I don't want to widen the "other file" test instead: that would wrongly re-run the other-file setup for a file the effect already knows. Before starting the pass I clear needsRedraw_. My reading is that the read itself supplies what the window draws, so a pending redraw request on top is probably not wanted. The following redraw logic still needs a look to confirm that.

The test should notify before opening and expect one kModeRead. It should then open the editor, notify again and expect the splash state. After a click on the splash, it should expect a second kModeRead and the tone's row drawn red at column 301 of the display control.